Our paper-reading test helpers can only render a stream fed to the virtual controller in one piece, using whatever fonts the machine has installed. A real line delivers bytes in arbitrary chunks, and we have no way to check that output is unchanged when a command or text run is split across deliveries. System fonts also make rendered paper differ between machines. Tests should be able to choose where a stream is split and which fonts are used. The scanner helper and the surrounding helper set should be leaner too, with helpers nobody needs any more dropped.

Today `render` builds a `Virtual::VirtualController` from the head type, the maximum length and a trace buffer, feeds the whole stream in one `feed` call, finishes, and returns the paper, trace, printed lines, the ran-out flag and allocated bytes. Nothing a test can pass changes how the bytes reach the controller or which fonts it draws with. Decoder bugs that only appear when a multi-byte command or a text run straddles two reads can't be reached this way, and images depend on the host's fonts.

I want `render` to take an ascending list of offsets and an optional font set. I keep both as trailing parameters with defaults, an empty `cuts` list and a null `fonts` pointer, so existing callers still get one `feed` and the system fonts. The loop feeds `stream.sliced(at, cut - at)` for each cut and then the remainder from the last cut. A cut at the current position gives an empty feed, and a cut at the stream's end leaves an empty final feed. The controller probably accepts empty input, but that still needs a look. Offsets out of order or past the end would give `sliced` a bad range, so the header comment states that the cuts are ascending. The font set goes in as a fourth member of the controller's options. That struct and `Virtual::FontSet` need to support this, and I still need to check how a null pointer falls back to system fonts there.

In `scan` I stop copying every row into a separate `QByteArray`. The sheet is `Format_Grayscale8`, and its rows are padded to four bytes. If the padding is white, I can give zbar `bytesPerLine()` as the width and hand it `constBits()` and `sizeInBytes()` directly. The extra columns are blank margin next to an edge that is already 40 white pixels wide, so they can't form bars. This relies on `fill(255)` whitening the padding as well, which I note in a comment. A test with an odd-width paper would catch it if that assumption were wrong. The painter becomes a temporary, and the UPC-A switch is always set, to `!upcAsEan13`. Since `ZBAR_NONE` has already enabled every symbology, this matches the old behaviour, where UPC-A was only switched off when asked.

Several helpers are no longer pulling their weight: `stream`, which wrapped `Jobs::streamOf`, plus `findLine` and `band`. I remove them along with the includes they needed: `commands/commandset.h`, `jobs/jobstreams.h`, `<functional>`, the `CommandSet` forward declaration, and the `QString`/`QList`/`QByteArray` includes. Every test that called them has to build its stream another way or drop the check. A project-wide search is needed to be sure none remain. The header still uses `QList` and `QByteArrayView` in the new signature, so I need to confirm they still arrive through `virtual/renderer.h` or some other include.

The same cleanup touches other test support. The controller rig loses `restart` and `traceTexts` and keeps only `stop`. The virtual program test folds its runs into fewer cases and builds its arguments by appending `--link` itself. Those edits stand on their own, but they come from the same effort to keep the helpers small.

For tests, the key property is that rendering with cuts at every offset, or at chosen awkward points inside commands, gives paper, lines and trace equal to rendering in one piece. A fixed font set should give identical images across runs. `scan` should still read EAN-13 and UPC-A symbols, with and without `upcAsEan13`, on sheets whose width is not a multiple of four.